The cipher helpers (sha1, base64_decode and the others) route every call through the cffi buffer layer. Each bytes argument is copied into a fresh cffi input buffer, lengths and output cells are built as Python objects, and the library call itself is a Python-level call. For small inputs this overhead dominates, and large inputs are copied in full for no benefit. When ffi and lib are still the companion module's own, calls should go straight to the C library. Results, error types and messages, and reported line positions must stay the same. A substituted ffi or lib must still see the buffer-layer calls.

Today every operation goes through Library and run_with_output. The sha1 body calls length_of on the message and library.input_buffer to copy it into an "unsigned char []". It then hands run_with_output a PyObject* argument array, with output slots that the helper fills in according to an OutputRule. All of that is Python object traffic around a C function that only reads the lengths it is given and keeps nothing. So reading a bytes object's storage in place gives the same answer without the copies.

The catch is that ffi and lib are module globals that tests or users can replace. The direct path can only be taken when both are the companion module's own objects. I'll give Library a native_ flag, set in the constructor by comparing ffi_ and lib_ by identity against the companion module's pair. That pair is imported once and held for the process. If the import fails, the flag stays false and nothing changes. I prefer this to making input_buffer cheaper or using ffi.from_buffer, because those still pay for Python-level calls per operation. Identity is also the only check that is honest about substitution. The entry point comes from ffi.addressof cast to uintptr_t, resolved once per operation name and cached. native_function then reinterpret_casts it to the caller's signature, which each service declares next to its rule.

The output protocol has to be reproduced exactly, so I'll write run_native as a template in the header, taking the cell type and a callable op(out, cell). It loads the cell with rule.capacity and calls op. If the result is not 1, it raises the given failure type and message. If the reported count exceeds rule.threshold, it re-runs into a bytes object of exactly that size. As in the existing rule, that re-run's result is not examined. The first buffer uses a 64-byte stack array and the heap above that. It is not zero-filled, because only the reported count is read back. The re-run target is zero-filled, so if the library reports the full size but writes less, the tail is still defined. If the re-run reports exactly the size, that bytes object is returned as is. Otherwise the reported prefix is copied out. The call.at positions follow the same OutputLines fields, so tracebacks point where they did.

Cells differ in type: sha1 uses unsigned int and base64 uses int. reported_count folds both into a signed long long, giving -1 for a negative signed value or an unsigned value above PY_SSIZE_T_MAX. Any count below zero or beyond the buffer goes to raise_misreported, a ValueError naming the operation, the count and the size. I'll declare it in the header and define it out of line so the message lives in one place.

Callers still need care. A None argument must keep the buffer-layer path, since data_of and size_of assume a real bytes object. The sha1 and base64 bodies check for that. The rules and line sets become constexpr constants shared by both paths, so they cannot drift apart. The header needs algorithm, memory and type_traits.

Tests should check that the direct path and a substituted-lib path return identical digests and decodings. They should cover empty input, inputs over 64 bytes, and base64 output large enough to trigger the re-run. They should check that a replaced ffi or lib still receives the buffer-layer calls, and that None arguments behave as before. Failure cases should keep their message and exception type. Where the library can be made to misreport a length, the ValueError text should be checked too.